Today, registering a COM server into a registry file that did not exist yet and then unregistering it leaves an empty registry file on disk. Once nothing is left in the registry, the file should disappear, so that register-then-unregister leaves the system as it was. A registry reached through a symbolic link should instead be emptied, and the link kept.

Right now QmRegistry::Save refuses to write when the store was not read intact. Otherwise it hands off to store_.Save, which writes the file beside itself, renames it over the original and follows a symbolic link to its target. Nothing looks at whether the store ended up empty, so a fully unregistered registry is still written out as a file with nothing in it. The store is gaining Empty(), which is true when the file would hold only blank lines. So in Save I can check that after the intact check. If the store is empty, I lstat the path. If it is missing (ENOENT), there is nothing to do and that counts as success; any other lstat failure returns false. If it is a regular file, I unlink it, and on failure I report qm_file_error with the path.

I use lstat rather than stat so that a symbolic link is never removed. An empty registry reached through a link, or any other non-regular path, falls through to store_.Save and gets emptied in place. Kept comments count as content because of Empty's definition, so a file that still has comments is written, not deleted. Tests should pin down several cases: register into a new file and unregister, and the file is gone. The same with a symlink, where the link stays and the target ends up empty. Saving an empty store when the file is absent succeeds. A comment-only file is kept.